When a point's file request passes through our node, it is forwarded and then forgotten. Once the requested file arrives in INBOUND, nothing sends it on to the point. Pass-through file requests should be remembered, and each file should be relayed to its requester when it arrives.

Today ProcessNetmail handles a message that is passing through in three steps: it sets kInTransit, marks kSent when the destination is non-empty, and writes the message back with WriteMessage. After that the only trace of a file request is the outgoing message, so when the file lands in INBOUND nobody knows which point asked for it. The natural moment to record the request is right after that write. At that point the message is final and we know it is in transit. The requester is message.origAddress, because the point is the originator of a pass-through request. I queue only when both IsFileRequest and passingThrough hold. Requests addressed to us, and requests we don't relay, must not go into the queue.

The queueing itself lives in the new request_queue module. It appends one line per requested name and skips "!" password words. Because of this, ProcessNetmail needs only the include and one call. The run loop has to change as well: if the queue file exists, it relays arrivals before messages are processed. Tests should check three things: a subject of only passwords adds nothing, names are stamped with the requester and the clock, and a non-transit file request leaves the queue alone.